The report's "counter after the last write, for the seal" figure comes from the new_counter field of the journal's last write line. That line may be a write that was never confirmed, and its value is not the controller's common change counter as read back. The seal figure should instead be the common counter recorded after the controller's last confirmed write in the period. Where the controller keeps a date, that date should be shown too.

Today SealCounter walks every nozzle's events and picks the latest Write by instant, whatever its result. It prints that event's newCounter, or "not known" when the value is negative, and labels it with the time and nozzle. Because an unconfirmed or failed write can win, the seal can carry a number that never took effect. It is also the journal's figure, not a read-back of the common counter. The counters record holds lines per port and address with the read-back value. So ReportRequest gets a path to it, defaulting to kCountersFileName. ReportData gets a ReportFile for it, and each ReportController gets the seal's counter, date, time, whether the value is known, and whether the period had a confirmed write at all.

The reader finds each controller's last confirmed write instant. It then keeps the counters line for that port and address that falls within the from/to dates and sits at or after that instant. Ties go to the later line, since the journal's lines come before the counter line. A line that was not read back leaves sealKnown false, and the page shows "not known". Clearing countersPath skips the file, and the verification caller does that. Tests should check that an unconfirmed later write is ignored, that lines before the confirmed write or outside the period are dropped, that the date is shown only when present, and that the "no confirmed write" text appears when there is none.